The transport follower mishandles tempo changes and hosts that give no beat position. When the tempo changes, it carries on from its own count and ignores the host's reported beat. The host really changed tempo somewhere inside the previous block, so the plug-in's beat drifts off the host's. When the host reports a sample position and a tempo but no beat position, the follower ignores the sample position. The beat should come from that sample position and the tempo. After a tempo change, steps and ticks that fall on whole samples should land on the same sample whatever the host's block size.

Today, when a block arrives with a new bpm, the follower keeps the count's current beat and only changes samplesPerBeat. The existing test pins that down: the position after the change must equal the count from before it. That is wrong whenever the host has a real beat position. Hosts report one tempo per block, the tempo at the block's first sample. The change actually happened somewhere inside the block before, so the host's ppqPosition is already ahead of or behind what our old-rate count gives. I want a tempo change to re-anchor on the host's beat, even when the count is very close to it, and to report followedHost. The test offsets the host's position by 1/960 of a beat so that a "close enough, keep counting" rule cannot pass it.

When the host gives no beat position (hasPpqPosition false), keeping the count and switching to the new rate is still right. There is nothing better to anchor to. That case becomes its own assertion: followedHost is false, the position is exactly the earlier count, and samplesPerBeat matches the new bpm.

The other gap is a host that supplies timeInSamples and a tempo but no beat position. Its stale ppqPosition must be ignored. The beat should be timeInSamples divided by samples per beat: sample 96000 at 120 BPM and 48 kHz is beat 4. A jump in the sample position counts as a locate and is followed, including for a stretch that starts inside the block. A continuous sample position should not cause re-anchoring. A later tempo change recomputes the beat from the sample position at the new rate, which is a flat-tempo assumption. I should also look at how the processor fills hasTimeInSamples. Its test expects a sample position held at 0 with a negative beat position, as in a count-in, to be treated as no sample position at all. Otherwise the follower would anchor beat 0 there.

The hardest requirement is bit-exactness after a tempo change. The host may report the new tempo at sample 144000, 144384, 147456 or 151234, depending on its block size. At 90 BPM there are 32000 samples per beat, and eighth-beat lines fall every 4000 samples. I want count.at for those samples to equal 5.5 plus the samples past 144000 over 32000, bit for bit, whichever report the follower took. Anchoring on the raw reported ppq and counting from the report would not give that. The report's beat is the host's floating-point integration from seconds, and adding a count to it rounds differently for each anchor. So the follower has to choose its anchor so that samples landing on grid lines produce identical doubles from any reasonable report. Probably that means snapping the anchor to a nearby sample where the host's position is representable cleanly, and counting from there. This is what lets the clock and sequencer meet each boundary on its exact sample, together with their new tolerance on grid lines.

That re-anchoring can cost the last bit in the earlier test, where the host rounds its positions. There, every block's position is the start plus the count. I'll relax the exact ASSERT_EQ to a 1e-12 tolerance. The single-anchor expectation stays unchanged, so we still never re-anchor on the host's rounding.

The tests therefore pin down five things. A tempo change follows the host's beat. A tempo change without a beat keeps the count. Sample-position-only hosts get beats from samples and tempo, with locates, in-block offsets and tempo changes handled. The same bits come out from any report after a tempo change. The rounding test keeps anchoring once.